Jet3 text that holds any of the five undefined code page 1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) can be read but not written back: encoding raises "cannot encode". Every byte read should go back as the same byte, and the Jet3 text-index keying needs a per-character way to ask for a character's 1252 byte.

Right now encodeCp1252 passes characters below 0x80 and in 0xA0–0xFF straight through, and otherwise looks the character up in kCp1252High. The five undefined slots hold 0 there, so the lookup never matches them. Decoding probably turns those bytes into the C1 controls of the same number, so U+0081 and the others fail to encode and call cannotEncode. A read and write cycle of such a value then throws. I'll treat a zero slot as meaning "the C1 control 0x80+k" during the lookup. The check for 0 can't hit U+0000, because anything below 0x80 returns before the loop.

Index keying and text comparison are moving to keys for all Jet3 text, and they need a per-character answer, not a whole-string encode that throws. So I'm pulling the lookup out into cp1252Byte, which returns -1 when there is no byte, and declaring it in the header. encodeCp1252 then calls it and still raises 3421 naming the character. Tests should check that all bytes 1–255 decode and then key under Jet3 without error, and that Cyrillic or ř is still refused with the U+ message.